When the program closes, any GPU fan that it left in manual mode should go back to automatic control. That covers fans held by the fan rules and by the hot-key fan boost. A level the user set by hand is the exception and should stay where the user put it. Today there is no record of which fans the program itself is holding, so it cannot tell at exit which ones to hand back. The hot-key boost in particular should report its fan while the boost is on and stop reporting it once the second press hands the fan back.

HotKeyEffects takes the layer, the dialog model and the stored settings, and drives the boost through its state machine. On the first fan-key press it puts the fan in manual mode at hotKeyFanSpeed. On the second press it returns the fan to automatic. Nothing outside the object learns that a fan is being held. The sampling loop and the controller are being given a shared DrivenFans count, which lists the fans the rules keep in manual. The boost has to feed the same count, or a boost that is still active at exit would leave the fan pinned at 80.

I'll add an optional DrivenFans pointer to the HotKeyEffects constructor, defaulting to nullptr so existing callers keep compiling. When the boost sets a fan to manual, I note the GPU in the count. When the second press restores automatic, I remove it. The controller probably has to pass its own DrivenFans in when it builds the effects, and that still needs a look. Doing it this way, rather than reading fan modes back from the layer at exit, keeps the user's hand-set level separate from what the program drove, because a readback can't tell the two apart.

In the effects test rig I add a DrivenFans member and pass its address in. One point to watch: drivenFans is declared before effects, so it is constructed first and destroyed after it, and the pointer stays valid for the effects' whole life. The fan-key test then checks two things. After the first press, gpus() equals just kGpuKepler. After the second press, which puts the mode back to automatic, the list is empty.